The PNG tests spell out colour types as bare numbers: 0 for gray, 2 for truecolour, 3 for palette, 4 for gray with alpha and 6 for truecolour with alpha. Calls like TestImage::Random(5, 3, 8, 2, 7) or IhdrData(2, 2, 8, 0) make the reader remember the PNG spec to know what image is being built, and the colour type sits next to several other small integers such as width, height, depth and seed. I want the tests to name the colour type wherever they pass one, so each test says which kind of image it uses and a wrong type is easy to spot.

Today every helper that takes a PNG colour type is handed a raw integer. That covers Start, TestImage::Random, IhdrData and the Image builder in the icon tests. In TestImage::Random(2, 2, 8, 0, 1) the 0 means gray. It is lost among a width, a height, a bit depth and a seed, and nothing but position separates it from them. The same goes for the 2s, 3s, 4s and 6s across the chunk, object, icon and picture-holder tests. Nothing is broken. The problem is that the tests are hard to read and an argument in the wrong slot would go unnoticed.

I will use named colour-type values throughout: kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA. Each one must hold the numeric value it replaces, so every generated file stays byte for byte the same. The Start default argument changes too, since a default of 0 is the least visible place for a gray image. I still need to check where these names come from. If the library already has colour-type constants the tests can see, I use those. If not, they belong in a shared test header next to TestImage, not in each test file. An enum class would make call sites clumsy, because the helpers and IhdrData write the value straight into header bytes. So I plan on plain constants that convert to uint8_t, and I will confirm that this compiles against each helper's parameter type.

The change reaches every test file that builds PNG data: the chunk-list file, the object tests, the icon decoder tests and the picture-holder tests. The tests themselves should not change. Byte comparisons such as the memcmp over the header chunks and the CompareDecoded checks must pass without edits. If one fails, a name maps to the wrong number. Nothing new needs testing; the point is the same results with clearer arguments.